A first start with no saved timetable leaves every programming field empty, and there is no quick way to begin a program. When "Programmer" rejects a program, only one field is flagged. The user wants a "Nouveau" entry in "Fichier" that gives a neutral program, all unsendable fields marked, an offer to correct what can be fixed, and keyboard focus on each panel as it opens.

Today uploadTimetable, on a fieldError, shows the result message and calls frame4_->showFieldError with the single text index from the upload result. The user fixes one field, tries again, and hits the next error. I want a private member, showUnsendableFields, that takes the whole RelayProgram, marks every field that cannot be sent, and offers "Corriger" for what can be fixed automatically. The header only needs a forward declaration of RelayProgram because the method takes it by const reference.

I also add a private newProgram slot. It is wired through MenuActions to "Fichier" › "Nouveau". It applies neutralProgram for today through the editor, so the step can probably be undone like other edits. Then it opens the programming panel. On a first start, load compares the program with an empty RelayProgram and shows a hint. Tests should check that the neutral program has 00:00:00 times, today's dates, no days and inactive relays. They should also check that a program with several bad fields gets all of them marked.